The top-level --help text describes the serial port argument in Unix terms, with /dev paths. On Windows that is wrong and confusing, because ports there are named like COM3. The help should describe the port in the host platform's own terms, so Windows users see a COM name and no /dev at all.

The HelpAtEveryLevel test runs the CLI with --help and today checks the exit code, the "130  interrupted" exit-code line, and that every subcommand from ports through selftest is listed. Nothing pins down how the port argument is described. The help string itself, in the CLI source, probably hard-codes a /dev example, which is meaningless to a Windows user. I want the wording chosen at compile time, keyed on _WIN32 like the rest of the platform split, instead of one neutral sentence that names both conventions, because a Windows user never needs to read about /dev.

The test should fix the exact phrasing on each side. On Windows, "a port name such as COM3" must appear, and the string "/dev" must not appear anywhere in the output, so a stray Unix example elsewhere in the help still gets caught. On other platforms, "a path such as /dev/ttyUSB0" must appear. The help-text source has to change to match both phrasings exactly.